Several UI files declare local constants that only rename a shared design token, such as a description size that is simply the small fixed type size. These aliases add indirection and can drift from the shared tokens. The shared tokens should be used directly, and what each file renders should stay the same.

In this file, `kDescriptionPoints` sits in the anonymous namespace. It equals `type::kFixedSmall` and has one use: the caption style applied to `_description` in the switch row. The comment above it explains why descriptions keep a fixed point size on the small window. That reason belongs where the style is applied, not on a one-line alias. I'll pass `type::kFixedSmall` straight into `MyTextStyle::regular` and move the comment next to that call. The value is the same, so the rendering does not change. The description style is still applied once, outside `followScale`, so it stays unscaled.

The same cleanup goes through the other UI files. Aliases of `metrics::` and `type::` values get inlined, and their comments move to the use sites. Constants that carry their own design numbers, like `kMarkSize` or `kPadding = 32`, stay as they are. No behaviour changes, so there is nothing new to test. Existing layout or snapshot checks should still pass, and a build confirms that no dangling references to the dropped names remain.